The shared session context refers to the concrete main window class, and the context code includes the app layer's main window header. That ties every subsystem's windows to the application layer. Those windows should be able to reach the main window, host a management window, and refresh the operator name without depending on the app's main window class.

At present AppContext holds a MainWindow pointer, and RefreshOperator calls main->refreshOperator() directly. That forces the common code to include the app's main window header, so any subsystem that uses the context is pulled up into the app layer. Only two things are needed from the main window. One is hosting a HostedWindow in a navigation tab, which can be refused when the tabs are full. The other is refreshing the shown operator name. Everything else only needs a parent widget for modal windows. So I am declaring a small abstract host interface in the common header and having MainWindow implement it, with host and refreshOperator becoming overrides. The context then keeps a plain QWidget pointer plus a separate host pointer to the same object. I am not forward-declaring and casting, because that would keep the dependency hidden.

MainWindow's header now has to include the common context header to see the interface. Whoever builds the context must probably set both pointers, and that still needs checking. The new HostWindow helper must delete the window when there is no session or no host, so nothing leaks. A test should check that case, and also that a refused host returns false.